In big battles, target searching costs too much. Each search by each weapon scores every living unit of the enemy army, even though almost all of them are beyond anything the weapon could take. When the best search finds nothing, the nearest-enemy fallback walks the army a second time. Searches should only look at enemies within reach of the unit, and they must pick exactly the target that the full walk picks today. There also needs to be a way to run both methods side by side and count any search where their choices differ.

Right now FindBestTarget loops over every unit in enemyArmy->livingUnits. The distance-squared test against 1.5 × maxRangeSq rejects most of them cheaply, but the loop still touches every unit on every search. Retarget then calls FindNearestTarget when nothing scored, and that walks the army again. The enemy army appears to keep a searchGrid that can Collect the units within a radius. I want to gather candidates from it once per search. The reach is sqrt(1.5 × maxRangeSq) with a small margin (× 1.001 + 1), so a unit whose rounded distance only just passes the validity test is never lost.

I'm splitting the work into three helpers. GatherCandidates fills a vector from either the grid or the whole army. BestOf scores a candidate list and reports near. NearestOf does the fallback. The whole-army path stays as the reference. A static Candidates switch selects kSquares, kWholeArmy or kCompare. Under kCompare, both gatherings run, the squares' choice is kept, and comparedSearches and differingSearches are counted, so a test or a debug run can prove they never differ. Ties are the likely edge case. Scores use a strict "greater than", so the first candidate wins a tie, which means the grid has to hand candidates back in army order or the choice can change. Collect probably needs a check that it sorts or preserves that order. The near flag for infantry alerts has to come out the same too.

FindNearestTarget gets a reuseCandidates parameter that defaults to false. Retarget passes true because nothing has moved since the best search, so the vector that search just gathered can be reused. Direct callers keep gathering fresh. The tests should set kCompare, run busy battles, and assert that differingSearches stays zero while comparedSearches is positive.